Disk jobs on the user's files all share one pool. A single mount that stops answering can therefore stall reads, saves and recovery copies for files on every other mount. Each mount should get lanes of its own, so one stuck mount cannot block the rest. The editable-text preview tests must still wait until every disk job has finished before they check any results.

Today these tests use BackgroundTask::diskPool()->waitForDone() to wait until a save's continuation or a recovery-copy lookup has run, and then they flush posted events. Once file jobs move to a per-mount pool through diskPoolFor(path) and onDisk(path), the save and the recovery-copy lookup probably no longer run on diskPool(). Waiting on that pool alone would return early. The assertions on isSavedText, isDirty and the hidden recoveryNotice could then race the job and fail only some of the time. I keep the diskPool() wait, because work that names no file, such as the text's parse and joins, stays there. I also add DiskLanes::waitForEveryLane() and include its header.

The same pairing is needed in the other tests that drain disk work: fixture teardowns, the keyboard-walk cleanup, and the loop that waits with a timeout. The timeout there should go to the lanes too. The test that matters most is a file whose stat stalls. It must show as not answering, while a file on the same root still opens.